In the general browse list, grouping by a date-and-time column gives every distinct moment its own group. For example, two entries at different times on the same day end up in separate groups, which makes the grouping useless in practice. In these lists, such columns should group by calendar day, with the group heading showing the date. Rows inside each group should keep their time order.

Today GridRowModel::rebuild starts a new group whenever the sort rank of a group key differs from that of the previous row, and it labels the group with displayText of the full value. For a QDateTime column nearly every row has its own rank, so 08:00 and 17:30 on the same day become two groups. I want a model-level switch that makes QDateTime key columns compare rows by their toDate() instead of by rank. The label becomes the day formatted as yyyy.MM.dd., or empty when the date is invalid. The group key is derived from that text, so expanded state follows the day. Sorting stays the same, so rows within a day keep their time order. The switch is off by default and is passed through DataGrid, and the browse form's AlapListaBeallitas turns it on. Toggling it rebuilds only when groups exist and no rebuild is already in progress.

The test should open a query with two times on one day and one time on the next day. It should group by that column and check that exactly two group rows appear. It should also check that the first group's text contains the date 2026.12.14.